The schedule setup refuses to open when a job's stored repeat minutes are not a whole number, and it throws a conversion error. A bad value in the settings file should not lock the user out. The setup should open anyway. The listing should show which stored values their keys do not take, and why, so they can be found and set again.

Right now loadScheduleSetup sets continueAtEvery from settings::toInteger(job.minutes) >= 1. That throws settings::ConversionError whenever the minutes are not a whole number, and the header comment promises that throw. A single bad repeat value therefore stops the dialog from opening. I'll parse the trimmed text with parseInteger and fall back to 0. Junk or blank minutes then leave the box unticked, and the header will say nothing stored keeps the setup from opening. The preferences header is getting the same promise for CHANGED_DAYS_TF.

Opening no longer complains, so the bad value has to be reported somewhere else. I'll add invalidReason(field, setup). It feeds field.text(setup) back through field.set on a scratch ScheduleSetup and returns settings::reasonOf of any InvalidValue, or an empty string when the value is accepted. That reuses the exact check "set" applies, so the two can't drift apart. The listing command can then mark such rows as invalid. Tests should cover: non-numeric minutes opening with the box unticked, " 2 " ticking it, and a garbage value producing a non-empty reason while a valid one produces an empty reason.